When a tool mode is active, its prompt is shown in the status bar. It is lost as soon as a command runs, a menu closes or a fly-by hint clears, and the status bar falls back to the generic "Ready" text. The user then no longer sees what the current tool expects. The prompt should come back and stay until the tool ends.

Today CFrameWnd::SetMessageText(UINT nID) fetches the resource string through plateforme::ChaineRessource and cuts it at the first line feed. It then writes the result straight to the status bar. Nothing sits between the id and the text, so the idle message (AFX_IDS_IDLEMESSAGE), which probably comes back through this path after a menu, a command or a fly-by, is always the resource text. CMainFrame sets the tool prompt with BarreEtat.SetWindowText, and that prompt gets overwritten.

I'll split the lookup into a virtual GetMessageString(nID, rMessage) const that does the same resource fetch and truncation. SetMessageText(UINT) will then display whatever that lookup returns. This follows the MFC shape, so a frame can override just the lookup instead of the whole display path. CMainFrame keeps the current prompt in a member, set both when a tool is chosen and when RetablirModeOutil restores one. Its override returns that prompt for the idle id when it is not empty, and otherwise defers to the base. An empty return prompt from TexteRetourModeOutil therefore gives "Ready" again. A null resource string must still give an empty message.

A test should check two things. After choosing a tool and then triggering the idle text, the prompt is shown rather than "Ready". Other ids must still come back truncated at the line feed.